Area sound-effect slot numbers (49 and up) are defined as loose constants in many separate files. The train header has its own four, and the same numbers get different names elsewhere. Collect the area slot names in one place, in the sound header, so each slot's meaning per area is documented and can't drift.

Right now this train header declares SE_TRAIN_ALARM, SE_TRAIN_PLATFORM_DROP, SE_TRAIN_SAW and SE_TRAIN_START at 49 to 52, with comments tying the last three to area 18. Meanwhile over a dozen enemy and stage files declare their own local constexpr for the same slot range, e.g. SE_CRUMBLE, SE_WIRE and SE_TRACKS_AREA1. A few express the number as SE_AREA_FIRST + 2, others as a bare literal. Because slots 49..55 are reused per area, nothing documents which name goes with which area, and duplicates are easy to get wrong.

I'm moving everything into a second enum in the sound header, grouped by the areas that load each row of area_sound_table. Overlapping values there are deliberate, and the enum's comment says a name is only meaningful in its own areas. The train header then drops its block. The area 18 callers switch to the shared names, such as SE_PLATFORM_DROP and SE_SAW. Those names still need checking in the enum entries for area 18, as do any remaining users of SE_TRAIN_ALARM or SE_TRAIN_START. A test, or a simple build check, should confirm that each caller still requests the same numeric slot as before.